A shortcut whose text contains a line break, such as a description with an embedded newline followed by more text, is caught only while the installation is already running. By then files may have been written, and the user gets an error question with the choice to go on. A package like that is simply malformed. It should be refused up front, together with the other checks of the package's tables, before anything is written. The result should mark it as an invalid package, with a message that mentions the line break, and no question should be asked.

Today a shortcut description containing a line break passes every check made before installing. The problem only surfaces when the launcher for it is about to be written. At that point the run raises an error question whose text mentions the "line break". With a messenger that answers "go on", the run completes with `errorAsked` set and the launcher is left out. The current test also checks that the log still has its four closed sections. So a package that could never install cleanly gets halfway in before anyone learns it is broken. It is the same kind of defect the traversal test above already catches, refusing that package before any write.

I want this check to sit with the other table checks that run before the first file. I could keep detecting it where the shortcut is written and just make it fatal there, but that still leaves the app folder and earlier files behind. Because the text is fully known from the package, nothing about it depends on the target system, so it belongs in validation. The registry table's truncated binary value is being moved the same way, so both malformed-table cases will report through `invalidPackage` and `errorMessage` rather than through a question. A carriage return has to count as a line break too, not only a newline. The old "x\ry" description shows that it was already treated as an error.

That move breaks `NoAfterAnErrorEndsTheRunSilently`. It relied on the "x\ry" description to provoke a runtime error. Once that text makes the package invalid, it would no longer reach the question. So I drop the bad description and create a genuine runtime failure instead: I create the programs-menu root and put a plain file where the "Demo" menu folder must go, so the launcher cannot be made. The rest of that test can stay as it is. The assertion that log sections stay closed after an error no longer fits the line-break test, since nothing is written there. Closing the log after a "No" probably needs its own coverage elsewhere, and the mapping tests are being reworked around an update that stops.

The line-break test should pin down the following. The run is not completed and `invalidPackage` is set. `errorMessage` contains "line break". The messenger records no question. The app folder does not exist, and no "Demo/A.desktop" launcher appears under the programs menu. I rename the test so its name says the package is refused rather than asked about.